Reading a journal over UDP currently contacts the instrument before it makes sure the destination has room for the whole image, so a full disk can surface only part-way through the transfer. A termination signal also does not stop a read in progress, which holds up the close. The read should fail at once when space is lacking, and it should end as a silent cancel when the program is asked to terminate.

At present ReadJournalUdp creates the new file, waits for the instrument's announcement, checks n against the 2^31 block limit, allocates the missing bitmap and only then calls image.Resize. Resize is going to reserve disk space, so a folder without room should be refused before any request goes out. I'll move the resize up to just after the file is created, guarded by n > 0 and n <= kMaxKilobytes. An n that is zero or too large is still left to the later "less than 1KB" and memory-allocation errors, which report it properly. I'll hoist the 2^31 limit into a shared constant so both checks agree, and update the header comment to match.

For termination I'll reuse the cancel path. A small carry_on wrapper returns false when g_terminating is set and otherwise defers to ui.Progress. Every Progress call in the loops goes through carry_on, so the read returns false without a message and the temporary is removed. The signal handler sets the flag. A test should raise a signal while the dialog waits for an announcement and check that no error appears and no file is left behind.